The controller-name combo box (text1) lists the ctrlr folders only as they were when the window opened. If a new folder such as stormcabinet is created under the ctrlr directory while the window is open, it does not appear when the user opens the list. The list should be rebuilt each time it drops down, so that the folders on disk are current.

Right now the test creates home/mame/ctrlr/stormcabinet/c.ini before the form is built. It then checks that Alt+N and Alt+Down open text1's list, and that typing "s" and pressing Enter picks stormcabinet. That passes only because the folder already existed when the items were filled in, which is probably done once, in the constructor or at startup. A folder the user makes after the window opens never reaches the list. The fix is to fill text1's items again each time its popup opens, probably from a showPopup override or a similar hook, so the scan runs at the moment the user looks. A file watcher would also work, but it needs more code, and a fresh scan on open is cheap.

The rebuild has to keep the current text, "panel" here, and the mame.ini-derived entries. It also has to avoid touching file1 unless the selection really changes. I am moving the stormcabinet write in the test so it happens after the window exists and just before Alt+N. The test then fails unless the list is rebuilt when it opens. The later checks still have to find the new folder when "s" is typed and Enter is pressed.